When I retype the time of an active alarm, the half-typed text stops parsing for a moment and the alarm seems to switch itself off. Once the text is a valid time again, the alarm stays off, so I have to notice and press Active by hand, or it silently never rings. While I am still typing in the time field, the alarm should come back on as soon as the time parses again, and be offered straight away if it is already due, just as pressing Active does. Once I leave the field, switch to another alarm, clear the form, or press Active myself, this should stop.

Right now the time field's textChanged goes to the same editchanged() step as the name field. Nothing remembers that the alarm was active before the user started typing, so a passing invalid text apparently turns it off for good. The form needs a short memory of one retyping session: which alarm it is, whether it was on when typing began, and whether it has gone off since. I will keep that rule in a small retyping object held as retype_ in the form. That keeps the rule testable on its own and out of a widget full of flags. Only the wiring stays in the form: a ctimeChange() handler for the time field. It takes editlive_, so that text set by fillfields does not count as typing. It also takes cur_->active before calling editchanged(). It then asks retype_.typed(cur_, wason) whether the alarm should be back on. If so, it refills the fields, refreshes the list while keeping the current row, and defers session_.offerdue(alarm) with later(), the way the Active button offers a due alarm.

The session has to end at the right moments, or an old intent would come back later. I call retype_.end() in clearfields(), in showevent() when cur_ changes to a different alarm, and at the start of bactiveClick() so that a button press wins over the typing. I also end it on FocusOut from ctime_, except for PopupFocusReason and ActiveWindowFocusReason, because a context menu or a brief switch to another window is not the user leaving the field.

A test of the retyping rule should cover several cases. An active alarm going invalid and then valid comes back on. An alarm that was already off stays off. After end(), nothing comes back. A different alarm does not inherit the session. The header also has to include the new file and declare ctimeChange().